The Solve Logic window's title puts the difficulty after "Show Su Doku Solve Logic" in the long "Difficulty 4.2 (XY-Wing)" form. A window manager that is short of room cuts the end off, so the rating is lost. The title should lead with a short rating, such as "4.2 — XY-Wing", that survives when the title is cut.

Today SolveLogicWindow::Fill hands the dialog the text from DifficultyOf(m_model). That is probably the same long phrasing that DifficultyText builds, "Difficulty %1 (%2)". The dialog then appends it after its own title, so the useful part sits at the end, which is exactly where truncation bites. I add a title-only formatter beside DifficultyText. It puts the number first and then the hardest technique, joined by an em dash. Fill calls it on TechniqueDifficulty() and passes an empty string when there is no rating. SetDifficulty also swaps the order, so the difficulty leads the title.

There are two edge cases. A rating with a guess needs its own translatable form, "%1 — %2, then a guess". A guessed rating with no named technique falls back to DifficultyText, because "4.2 — " would read as broken. The plain case needs no translation, since it is only a number and a name. A test should check the title in all three cases and when there is no rating.